The robot's test fixture cannot yet drive the scenarios the newer tests need. A test cannot stop a running robot and start it again on the same data. It cannot alter the database between those two runs, for example to put an older schema in place. It cannot look inside zip downloads, send an upload as a later version of an earlier receipt, or start the organiser's cross-check and wait for it to finish. Helpers such as the substring check live inside one test file when other tests need them too. The fixture should offer all of this so that tests of upgrades, resubmissions and cross-checks can be written.

Today RunningRobot does everything in its constructor. It picks a scratch path from the process id and a counter, removes anything already there, fills in config_, builds the LogChecker, starts a RobotServer on any free port and waits until it serves. The destructor stops the server, joins the serving thread and removes the scratch folder. The folder's lifetime is therefore tied to the server's lifetime. That is the obstacle to a restart: stopping the server would also throw away the data folder.

My plan is to move the folder into a small ScratchFolder object that owns the path. It creates the folder at construction, clearing any leftover from an earlier process with the same pid and serial, and removes it when destroyed. RunningRobot holds one as a member, so the folder outlives any number of stop and start cycles. The old constructor body splits into two private functions. start() builds the server, binds it and waits for it to serve. stop() stops the server, joins the thread and resets the pointer. The constructor prepares the config and then calls start(), and the destructor calls stop(). A public restart(meanwhile) calls stop(), runs the optional callback, and calls start() again. That callback is where a test can rewrite robot.db. The robot comes back on a new port, so tests must read port() again after a restart. The checker stays as it is, since only the server is rebuilt. I considered simply constructing a second RunningRobot on the same directory, but each robot gets its own scratch path and configure hook, so restarting in place is simpler.

For changing the database I want runSqlOn(path, sql), which opens the file directly with sqlite3, runs the SQL without any schema step, and throws a runtime_error naming the path and sqlite's message. It has to close the handle even when opening fails, because sqlite3_open can hand back a handle together with an error. Alongside it I'll put a constant holding the first schema, so an upgrade test can build an old database by hand. The header can carry that constant.

For zip downloads I'll use libzip over an in-memory buffer. The source is created with freep = 0 so the string keeps ownership of the bytes. On an open failure I must free the source myself. On success zip_discard takes the source with it. Bytes that are not a zip give an empty list or an empty string instead of an error, and the test's expectations will catch that. zipEntry checks zip_stat before zip_fopen, and clears the result on a short read. I'll check that the test CMake target links libzip and sqlite3. The robot server file no longer includes httplib.h directly.

Browser::upload gains an "earlier" form field, sent empty by default, which carries the receipt of the log being replaced. runCrossCheck posts to /organiser/check with the csrf token and the newest upload id seen. It expects a 303 and follows the Location header, polling every 20 ms until the page returns 200 without the id="run-state">running marker. The loop has no bound of its own and relies on the test's time limit. That is fine for a run of a few logs. I'll move contains out of the upload test file into the fixture so every test shares it.

The tests that use all this should check several things. Data survives restart(). A database with the first schema, put in place through meanwhile, is upgraded on start. Zip entries come back in order with their contents. An upload that names an earlier receipt replaces that receipt. After runCrossCheck, the run page shows the finished results.